The main window exposes its controls and its window-wide state as public members. The catalogue code reaches into them directly: it reads the clear image's picture for blank tiles, and it resets a colour-applied flag itself when a hairstyle loads. Tests also poke those members. That ties every caller to how the colouring happens to work. I want the controls and the loose state made private, with loading a hairstyle done through one window-level entry point. Loading, tinting and resetting the colour must look exactly the same as they do today.

Today the catalogue code works on the window's members directly. showListing takes the whole TFrmMain and touches DirectoryList and FileList. BuildThumbnailStrip passes ImageClear->picture() as the blank picture for the strip. LoadHairstyle sets ImgUces's picture, clears colourApplied and calls HSVBoxChange, so it copies the colouring protocol by hand. That protocol is fragile. recolourHairstyle reads back whatever ImgUces shows and undoes a prior tint only if the flag says one was applied, so every loader has to remember to clear the flag.

The colour side is moving to a colouring object that keeps the loaded bitmap and recolours from it. With that in place the flag goes away. The window now offers showHairstyle(bitmap), which loads the bitmap into the colouring object, shows it and reapplies the box's colour. LoadHairstyle should call that with the loaded file and stop touching ImgUces or the flag.

The controls become private, so this file has to change in two places. showListing should take the two list widgets rather than the window. I keep it a free helper that is handed what it needs, rather than making it a member. The blank tile picture should come from the shared blankPicture() rather than from ImageClear. Tests can no longer reach ImageClear, and the strip shouldn't depend on a hidden image control just to get a blank bitmap. That needs the BlankPicture include. I should check that blankPicture() yields the same image ImageClear held, or tiles that fail to load may look different.

On edge cases, loading must still apply the colour currently in the box, including natural mode. It must still start from the fresh bitmap and never stack a tint on an earlier one. A test should load one hairstyle, then another, then pick a colour. It should check that the shown picture equals the second bitmap plus that colour. It should also check the reset button after a load. The existing colour tests already use showHairstyle as their load step.